An isotropic model with a static field along z gives wrong susceptibility and magnetisation whenever the applied field is not along z. For example, a free spin 1/2 (g = 2) with a 0.7 T static field along z and the field line "field x" should give chi T(2 K, 0.5 T) = 0.365047 and M = 0.163407 muB. The program instead reports the values for a field along the static field, 0.854579 and 0.382537. A static field off the z axis is already handled correctly. Every block should be computed in the directions its field line names whenever any static field is present.

Step 13 of the validation, `single_direction_shortcut`, lets an isotropic model (`aniso == 0`) skip the field directions its blocks ask for. It sets every `*_intlevel` to -2 and every `*_intcover` to 3, so each property is computed once, with the field along z. The only exception today is `static_off_z`: a nonzero `static_field_magnitude` whose direction has an x or y component. A static field along +z or -z therefore still takes the shortcut.

That reasoning is wrong. With a static field B0, the field the model sees is b u + B0. An isotropic model's moment is g<m>(|b u + B0|) along that total field, and the table reports its part along u. The result depends on the angle between u and B0, not on where B0 points relative to the lab axes. Putting B0 on z does not make a field along x look like a field along z. Only a field exactly along B0 reproduces the shortcut's answer. A field along -z, against B0, does not either, because the total field then shrinks, passes through zero and reverses. So "field x" with B0 on z silently returns the parallel values, which is the reported 0.854579 in place of 0.365047.

I could try to keep the shortcut when every requested direction is parallel to B0. But a field line may name several directions, such as xyz averaging, or an arbitrary vector. Testing parallelism adds tolerance questions for a saving that only applies to the one set-up where it is correct. The simpler and clearly correct rule is that an isotropic model takes the single-z shortcut only when `static_field_magnitude == 0.0`. Otherwise each block keeps the integration levels and directions its own field line sets. The `approx == 1` branch comes earlier in the function and is not affected. The comment above the function should say why a static field breaks the shortcut: every property depends on the angle between the applied field and the static field.

The validation unit test that checked a static field along -z now expects `mag_intlevel` to stay 3 instead of becoming -2. Its comment should say that any static field makes the direction matter.

For an end-to-end check, I'll add a thermo job test using the existing `FreeSpin` helper. It covers six cases: the applied field across B0 with the static field on z and then on x, along it, against it, at 45 degrees, and the xyz mean. Each case runs a Sus block at 0.5 T and a Mag block at 2 K and 5 K. An independent reference computes the projected moment per direction and averages over the directions. The Sus check is chi T = 0.1 kNA kBeta m / b · t, compared with small relative and absolute tolerances. The "along" case guards against overcorrecting. The "against" case exercises the sign flip of the total field. The xyz case checks that averaging over directions is applied. The test will also pin the reported numbers directly: 0.365047 and 0.163407 muB for the across case at 2 K and 0.5 T.

Other callers that assume isotropic models always run at -2 may need a look, but the per-block settings path is already used for a static field off z, so it is probably sound.